Two test files each carry their own hand-written way of starting a command in the background. One starts zarnell-unit-sim and reads the first line of its output for the port. The other starts zarnell-cli with extra environment entries and collects both output streams. Both use the same posix_spawn, pipe, poll and waitpid code, copied with small differences. A fix or improvement in one does not reach the other. I want both tests to start, signal, read and reap their commands through one shared piece of code, and the tests themselves to keep behaving as they do now.

In the simulator test, `TSimProcess` builds its own pipe, spawns `ZARNELL_UNIT_SIM` with `posix_spawn` using the inherited `environ`, and keeps the read end. Its destructor sends SIGKILL and reaps the child. `FirstLine` reads one byte at a time and polls before each byte with `PatienceMs`. `ExitStatus` drains the output until end of file, then calls `waitpid` and maps a signal death to 128 plus the signal number. The CLI test's `TCliProcess` does the same kind of work in its own way. It uses `pipe2` with `O_CLOEXEC` for two streams, puts stdin on /dev/null, replaces `ZARNELL_PORTS` in a copied environment, and has a `Wait` with an overall deadline that returns an empty optional on time-out. So the same ideas exist twice, and they differ in small ways. One example is that the simulator's pipe is created without close-on-exec while the CLI's pipes are created with it.

I am pulling this into a shared child-process class that both tests derive from. It takes the program path, the arguments and optional extra environment entries, and it offers signalling, a first-line read with a time-out and a `Wait` with a time-out. I am not making the CLI version the common one by moving it into a header as-is, because its constructor hard-codes the CLI's port variable and its two-stream collection. The base has to be general, and each test keeps only what is its own. With the base in place, `TSimProcess` becomes a thin subclass. `FirstLine` passes a `Patience` duration built from the same 5000 milliseconds, and `ExitStatus` becomes `Wait(Patience).value_or(-1)`, so the callers and the -1 meaning stay as they are. The spawn and wait headers and the `extern environ` declaration are no longer needed in either test.

There are semantic edge cases to check. The old `FirstLine` applied its patience to each byte. The shared one probably applies it as one deadline over the whole line, which is stricter but fine for a port number printed at once. The old `ExitStatus` gave up if the output stayed quiet for that long; `Wait` gives up after the whole duration. The old `Signal` asserted that `kill` returned 0, so I need to check that the shared `Signal` still fails loudly enough, or that the test asserts on its own. The mapping of a signal death to 128 plus the signal number must stay the same in `Wait`, because the tests compare against it. I also still need to look at whether the base redirects stdin and stderr for every child. The simulator used to inherit both, and a change there could hide its diagnostics or change how it behaves.

The CLI test also changes. It joins the ports into a `ZARNELL_PORTS=` entry and passes it as an extra environment entry, so the base has to replace any inherited variable of the same name, as the old loop did. Its `Out` and `Err` text presumably now comes from the base as well, and its callers need checking.

The existing tests are the main check. The simulator must still report its port on the first line. Stopping it with a signal must still give the expected exit status. A child that never ends must still give -1 within the patience bound and be killed and reaped on destruction. For the CLI, the port variable must override any inherited one, and both streams must be captured in full.